When the repeat module fails to load, or repeats are not being followed at all, ticking off a repeating to-do completes it as a plain one. That ends the series everywhere it syncs. While its occurrences cannot be worked out, ticking off a repeating to-do should leave it untouched. A plain completion should still happen when the rule is not followed or no occurrence is left.

Today `completeTodo` calls `finishOccurrence`, which asks `nextOccurrence` and returns false for anything other than `found`. The caller then falls through to the plain completion. `nextOccurrence` returns a default `NextOccurrence`, meaning `notFollowed`, both when the item has no repeat and when `m_occurrences` is null. `OccurrencesOnDemand` also returns the default when its module does not resolve. So "can't compute" looks the same as "rule not followed", and the series gets a completion stamp that ends it on every device. I need a separate `unavailable` kind. `nextOccurrence` returns it when `followRepeats` has not been called, and `OccurrencesOnDemand` returns it when loading fails.

I'd rather move the decision into `completeTodo` than add another return value to `finishOccurrence`. There, `found` finishes the occurrence, `unavailable` returns with nothing changed, and `notFollowed` and `none` fall through to the plain completion. `finishOccurrence` then takes the `NextOccurrence` it is given and returns void. The header comments on `completeTodo` and `followRepeats` need updating to match, and so do the `OccurrencesOnDemand` class comment and its stderr message. A test should cover both a view with no occurrences and one following a missing module. For each, ticking off and `skipOccurrence` leave the list exactly as it was, with no undoable change.